The source description keeps too little about audio tracks and video timing. For an audio track it has no Matroska Track UID, by which the source's tags name it, no bits per sample, no sample rate, and no time of its first frame. For the video it has no per-frame timestamps and no end time. Later steps need these to keep audio in sync and to place cuts precisely.

Today AudioTrack carries the track id, codec id, format, language, name and the default and forced flags, and its operator== compares exactly those. SourceInfo has the key frame times and leading counts, but nothing about every frame. I am adding uid, bitsPerSample, sampleRate and startNs to AudioTrack. Each has a sentinel for "unknown": 0 for the two audio properties and -1 for startNs, since 0 is a valid start time. A track whose first frame is at 0 must stay distinct from one whose start was never found. All four new fields go into operator==, or two tracks that differ only in these would compare equal and comparisons in the tests would miss them. On SourceInfo I am adding frameTimesNs in display order and videoEndNs, which is -1 when unknown.

The summary parser fills the new audio fields other than uid from mkvinfo's track lines and from each track's first listed frame. The source analyser turns the presentation timestamps into exact rate times when every frame lies within a millisecond of its place at the rate. Otherwise it keeps the raw stamps and ends the last frame by the track's default duration, or by the last gap between frames. Tests should pin these down: the first audio frame's start, the frame time list, and that tag lines after a track do not overwrite its header. How the UID gets filled from the track headers still needs checking against the new header parser.